Comparing two versions of a part in history mode freezes the whole application while both versions are read and hashed, which is painful for large parts. Comparing should not block the user: the compare window should open at once, show how far the reading has got, then show the result. A version that cannot be read should say why. Closing the package or the compare window mid-comparison should end it cleanly. Separately, after restoring a deleted part and declining to save, the tree should still show the part back as a pending change at the version the change will create.

Today `HistoryTools::Compare` sets a wait cursor and calls `ReadVersionContent` twice on the window thread, once per version. Binary content is read in full for its SHA-256. Only then does it hand both results to `CompareWindow::Compare`. For a part of tens of megabytes the event loop stalls for the whole read, and nothing on screen says progress is being made.

I want the reading moved onto a job thread. `Compare` will create or reuse the window and call a start method that takes a job owning the package pointer, key info, path, both versions, the work folder and `CompareWindow::kMaxText`. The window reports `busy()` until the job finishes and shows a progress label named `compareProgress` meanwhile. I prefer a real thread over keeping the work synchronous and pumping events inside the read loop, because pumping events there lets the user close the package or start another comparison while we are still inside the reader. With a separate job, cancellation becomes an explicit state instead of a reentrancy hazard.

The job reads the package, so the package must not go away under it. `HistoryTools::Stop` already clears the find pane before the package closes, and it should also tell the compare window to stop reading. The window then leaves busy state and reports "比较已取消". Closing the window while a job runs also needs care. The window is `WA_DeleteOnClose`, so it has to cancel and wait for the job before it is destroyed. Starting a new comparison while one is running should replace the old job. A read failure, such as an encrypted part whose key the document lacks, should give a summary beginning "无法读取最新版本: " rather than an empty or misleading diff.

In this test file, every existing call that compared and then inspected the result at once now has to wait. I'll add a small helper that calls `Compare` and waits up to 20000 ms for `busy()` to clear, returning null on timeout so `QVERIFY` catches it. In the scroll-sync check I'll wait briefly after showing the resized window, so layout settles before the first visible line is set. The new test adds a 24 MiB part with a byte set every 4096 bytes. It checks that the window is busy with the progress label visible right after `Compare`, then waits for "二进制文件相同" and a notice mentioning 25165824 bytes. It also adds an ADM-encrypted part and checks the unreadable summary. It then starts a comparison, closes the package and expects the cancelled state. Finally it reopens the package, starts another comparison and closes the window, and uses a `QPointer` to confirm the window is really deleted.

The restore test changes too. Answering No to the save question must still leave the tree showing `gone.txt` in italics as a change, selected at version 4, and the info panel's "版本号" must read 4. Leaving history mode via `OnToggleHistory` should then ask the save question, and Yes should produce the fourth revision holding "kept once\n". After re-entering history mode, a restore answered Yes at once should give revision 5, select it in the tree and leave the document unmodified. The part in `history_tools` that decides how the restored change is marked, based on whether the part exists now, still needs a careful look.

Elsewhere, labels in the compare window switch to plain text, and the compare-version dialog escapes the path so part names are never read as markup. Those are covered by tests in other files, not here.